Inserting a take into a compressed (Ogg Vorbis) section fails whenever the section and the take were encoded with different set-ups. This happens, for example, when the section was imported at another sample rate or quality, or was recorded with other settings. The user gets no merged section and no reason for the failure. The insert should succeed in these cases by bringing the section into line with the meeting's encoding settings, with progress shown. When the insert really cannot be done, the caller needs to be told why.

Today MergeOggInsert splits the stored section at insertPoint and joins its pieces around the take without re-encoding. If it can't split, it puts the take at the start or end instead. It returns a single qint64, the insert length, or -1 on failure. That join only works when both streams share a set-up. A section at another rate or quality can't be joined at all, so the merge fails with nothing but -1. I want the function to fall back to decoding the section and encoding it anew with the meeting's settings, with the take in between. That needs the target encoding as an OggEncoding parameter (the header from codec/ogg_reencode.h) and a ProgressSink, because re-encoding is slow and should run under the caption "Inserting...". I keep the no-re-encode path for matching set-ups, because it is fast and lossless.

A single number can no longer carry what the callers need. I am returning a small result struct instead. It has ok, takeEnd in raw bytes of the merged file, a reencoded flag, and an error string. The caller can then report the reason to the user and work out the insert length itself as takeEnd minus the insert point. The failure contract stays: both files remain as they were. The Recorder and the recovery staging code have to pass the meeting encoding and a progress sink; recovery should probably use a quiet sink. Tests should check that ok holds and that takeEnd is greater than the insert point.